The accelerator extension does not build on toolchains that lack the C++20 standard source-location header. We want it to build there too. Internal-failure reports on standard error must still name the caller's file, line and function, because that is how such failures get diagnosed.

Right now, report_internal_failure, fail_internal and the inline require_object take a std::source_location. The last two default it to std::source_location::current(), so the report names the call site. That ties the whole error path to the <source_location> header, which some compilers and standard libraries we target probably do not provide. I am replacing it with a project SourceLocation type from source_location.hpp. That type has to offer current(), file_name(), line() and function_name() so that the callers and the fprintf format stay as they are. It is better than scattering preprocessor checks around each use. I still need to check how SourceLocation::current() captures its values. As a default argument it has to resolve at the caller, not inside the header, or every report will point at the helper itself.

The catch block in failure_from_current_exception passes SourceLocation::current() explicitly, so it keeps reporting its own position. While I am in this area, I am dropping the extra extern "C" on the two PyInit functions. In C++, PyMODINIT_FUNC probably already gives C linkage, and the duplicate may trouble the same compilers. A test should call require_object with NULL and check that the stderr report names the test's own file and line.